Two gaps in rollback. When a moved-away item is restored from its backup, the backup is dropped even though the restored copy and its name may not be on the disk yet, so a power loss can leave neither. Separately, a created folder that cannot be removed because it is not empty is forgotten instead of being tried again later.

In Restore, after the identity check passes, the code copies entry.backupPath to entry.restorePath and immediately calls s.dropBackup. CopyFile returning success says nothing about durability, and a journal still on disk may name that backup as the only copy of the item. So before the backup goes, I sync the restored file and its parent folder (through platform::ParentPath), since the name is new there. If either sync fails, I return false and keep the backup, treating it like a failed copy. This mirrors the ordering the journal now enforces when it makes a copied backup. A test should check that the file sync and the folder sync of the restore path both come before the backup is removed. It should also check that a failed sync leaves the backup in place.

UndoCreatedFolder currently ignores the RemoveDirectory result. A folder that another tool, such as a desktop cache, has written into just stays behind silently. I record it in the new UndoServices::foldersLeft only when the error is directory_not_empty. Other errors keep the existing rule that only an empty folder of ours goes. The retry after the caches are rebuilt probably belongs in the journal's RollBack, and that still needs a look.